When a backup to the test storage peer is slow, there is no way to tell whether the time goes to the sender, to gRPC reading requests, to the peer storing them (journalling, starting digests), or to writing receipts back. The storage model should keep a running account of where its time went on each SendFiles stream, summed over requests, so the dev peer can report it after each backup and the benchmark can set it beside the sender's own timings. Without it, throughput problems can't be pinned to a side.

Today StorageModel::ReceiveFiles reads each request, calls Receive, writes an empty reply and breaks when the write fails, and it measures nothing. Store starts the digests, swaps the request in, serializes it, updates volume state under mu_ and enqueues it to the journal, also without timing. I want three durations per request in ReceiveFiles: the gap from the previous receipt (or the start of the stream) until Read returns, which is the sender's time plus gRPC's; the time spent in Receive; the time spent in Write; and a request count. Inside Store I time StartDigests and Enqueue separately, because Enqueue can block waiting for room in the queue. I take steady_clock readings and add them into a ReceiveAccounting struct.

Several streams can run at once, and the dev peer reads the totals from its poll loop, so the struct sits behind a separate mutable accounting_mu_ rather than mu_. That way accounting never contends with the model's real state, and Received() can be const. One edge case: if Write fails, the durations should still be counted before the loop breaks, so I keep the result in a flag and break after recording. Another: Enqueue's error must still reach StoreFailed, so I keep it in a local and time the call whether it fails or not. The read timer restarts from t3, the time after the reply, so each interval is measured once.

Callers need a subtraction operator so the dev peer can print the change since its last report. A test should check that the request count matches the requests sent and that journal and digests never exceed store.